The version list this program builds leaves out everything under the game's launcher folder. The launcher files should be listed like any other file in the tree, so that the list, and the checks run against it afterwards, cover the whole install.

Right now main calls ScanTree on the game directory with "launcher" as an exclusion. It then strips any remaining entry whose path begins with "launcher\\" before handing the entries to FormatVersionList and writing the result into the Game_1 area. That is two separate mechanisms doing the same filtering. The second one is probably a safety net in case the exclusion misses a casing or separator variant. Because of it, the list never names launcher files, and the checks that rely on it cannot see them.

Dropping only one of the two would leave the launcher still filtered out, so I pass an empty exclusion list and delete the remove_if pass entirely. The comment says the digests read the whole tree once so later checks run warm. That now applies to the launcher files as well. I still need to look at how ScanTree treats an empty exclusion list, and whether any expected list or assertion elsewhere assumes launcher paths are absent. A test should confirm that entries under "launcher\\" appear in the formatted list with their digests.